The quantizer posterizes its palette to the 6-bit precision of the VGA colour registers. That coarse palette costs visible banding and colour accuracy in the scaled GIFs, even though a finer palette would serve at least as well. The quantizer should use libimagequant's full palette precision.

Today `quantize` sets up the libimagequant attributes with at most `max_colours` colours and the requested speed. It also calls `liq_set_min_posterization` with `vga_ignored_bits` of 2, so the palette values carry only 6 significant bits. The reasoning was that the VGA cannot show finer steps. The header comment in quantize's declaration promises the same: the two low bits of each value are 0. But that rounding is then baked into the GIF itself. The quantizer also spends its 256 entries on a coarser grid, which can make banding worse. If the display truncates, it can do that itself.

So I drop the posterization call and the constant along with its comment. The `QuantizeEffort` speed setting and full dithering stay untouched. I also need to rewrite the header comment so it no longer claims the low bits are zero. Any test that checks palette values for zero low bits has to go. A new test should check that palette entries may use all 8 bits.